Opening the "Compare editions" page of an album that has many local editions makes the window freeze before anything appears. Every edition's row is built before the page can paint, and each row takes about as long to make as the whole rest of the page. The page should paint at once and the window should stay responsive. The rows should then fill in, best edition first. Anything that changes while they are still arriving, such as new DR values, a replaced library or a different set of editions, must show up in every row, whether it was already made or comes later.

Today the constructor builds the content and calls recomputeEditions. That ends in rebuildRows or updateRows, and both loop over all of m_editions and make a row for each edition in one go. All of it happens inside the constructor, so the first paint waits on every row. I'll add a cap on how many ranked editions have rows, m_rowCap, which starts at 0. rowsWanted() is the smaller of the cap and m_editions.size(). Both row loops will iterate up to rowsWanted() instead of over the whole list. That way any later recompute, such as setAllAlbums or setEditionIds, goes through the same path. Rows already made and rows still to come then see the same state, and no separate pending-change bookkeeping is needed.

A single-shot zero-interval QTimer drives addRowSlice, started after recomputeEditions in the constructor. Zero interval is what the home page's tiles use, and it gives each slice its own event-loop turn apart from the first paint. Inside a slice I raise the cap one row at a time and call updateRows. I stop when a QDeadlineTimer of kRowSliceMs, 4 ms, expires. One row per turn would be needlessly slow; a fixed batch size would ignore how costly rows actually are. Once the cap reaches the edition count, I set it to kEveryRow, the qsizetype maximum. That way editions added later get rows at once without restarting the timer. The timer re-arms only while the cap is below kEveryRow. Because updateRows keeps rows whose edition is unchanged, each step makes only the new row. The do-while guarantees at least one step, so an empty edition list also reaches kEveryRow.

Tests now have to wait. I'll expose rowsPlaced() and make the test helpers wait on it with QTest::qWaitFor. A data-driven test should change the page before its rows come and check which ids appear and their DR texts. The cases should cover nothing changed, a replaced library that changes the ranking, and similar changes. The window-level test helper also needs to wait for rowsPlaced.